When the disk fills up while a FITS file is being saved, the save can look successful even though the file on disk is cut short in its last block. The library's close reports no error for those final buffered bytes. In a batch run of individual files, a truncated frame can then be left in the output folder with no message. A save that cannot finish should be reported as a write error and should leave no file. Frames written before it must stay whole, and the batch run must still finish.

Today writeFITS writes the header and the pixels, appends the extra cards, then closes through FITSIO::FITSCloseFile and checks status. If status is zero, it commits the pending file by renaming it over the target. The trouble is that CFITSIO writes its last block as it closes the file, and the close answers 0 even when the disk refused those bytes. A non-zero status never appears, so the truncated pending file gets renamed into place. Checking status harder cannot help. The only reliable signal left is the size of the file on disk.

Before closing, and while status is still 0, I'll compute where the single HDU should end. That is the header space as the library laid it out (existing cards plus free slots plus END, each 80 bytes), plus the data bytes padded up to whole 2880-byte blocks. After a clean close, the pending file must hold exactly that many bytes. If it doesn't, I report it through ShowCFITSIOError with CFITSIO's WRITE_ERROR code, 106, and return false. The pending file's destructor then removes it, so nothing is left behind. If the library has not placed the data, the expected end is -1 and the size check fails. The header comment for WriteFITSMono should mention the size check.

In the batch test, s1's file carries a second header block and runs out of room in its last block. The test should pin down several things: only m.fts remains, at full size with correct pixels; exactly one "error writing to FITS file" message appears; and the status label still reads "Done".